The fuzz target runs every request-body parser except the new apply-body parser, so its guarantees go unchecked on arbitrary input. An apply call can name a subset of a task's devices. Whatever the parser accepts must be a sensible selection before it reaches the runner.

The fuzz entry point feeds the same body to the holidays, outlet, run and task parsers. For the task body it also traps when a parsed result breaks its promises, such as out-of-range clock times or device ids. The apply parser, parseApplyBody, is being added beside them. The handler passes each listed id that the task holds to ApplyChronrunTask, so it should get the same treatment rather than only being called and discarded.

What I can assert is narrow and comes from the parser's contract. An absent devices list means "all of the task's devices" and is fine. A present list must be non-empty, hold no more than kTaskBodyDevices ids, and contain no 0. I trap on any of those. Duplicates are also refused by the parser, and I could check that too, but the invariant that matters downstream is "at least one real id". Together with the unit test table, the fuzzer pins down the boundaries: empty, 0, 65536, over the limit, and stray keys.